When a scenario changes a machine setting (a registry value, or an entry in WIN.INI or WINFILE.INI) and then fails or ends, the change stays behind. The next "scenario" line does not really start afresh, so a single failure can break every scenario after it. Each scenario should begin with the machine's settings as they were before the one before it started. Separately, the file steps should know the order in which setup writes the disk's files without reading the setup.tv archive: first the loose files listed in ${loose}, then the product's files from ${product}, in name order.

The header exposes scenario_run and keeps the started programs and the answered message boxes in scenario_state as runs and answered. As far as I can tell, only the window steps use them, so they should become private to the player's own file. There, scenario_run can grow to track what the dialog-watching code needs. One consequence: scenario_clean_files no longer ends the programs. Its comment has to say what it now does, and ending the runs probably moves into the player's cleanup. I still need to check that every place that used to rely on scenario_clean_files for this calls the new cleanup instead.

Settings leak because nothing records what a step overwrote. I'll keep a list of changed settings, latest last. Each entry holds where the setting lives (machine or user registry, WIN.INI or WINFILE.INI), the key or section, the name, whether the setting existed before and its old value. scenario_clean_files will walk that list backwards. Going backwards matters: when one setting is changed twice, the oldest record is applied last, so the true original comes back. A setting that did not exist before must be deleted, not written as an empty value. A test should change one value twice, fail the scenario on purpose, and check that the next scenario sees the original value. It should also check that a value that was missing is missing again.

scenario_members parses the ZIP local headers of ${src}setup.tv with little16 and little32. Since the archive stores the product's files in name order, I can build the same list from ${loose} followed by the sorted words of ${product}. That lets me drop the ZIP parser. Callers of scenario_members have to move to the new function, and a test should pin down that loose files come first and the product's files are sorted.